The media-state test for song titles holding bytes that are not valid CP932 is too loose. It only checks that the result is valid UTF-8, starts with 'A', still contains 'B' and has at least one U+FFFD. A conversion that drops, doubles or merges replacement characters would still pass. Its comment also names a case, a lone trail byte, that the input does not contain. The test should pin the exact title produced and describe the input correctly.

Today the test feeds the title "A\xFF\x80" followed by "B\x83" through DescribePlayer. It then checks the result with a local IsValidUtf8 helper, which walks the string using platform::Utf8CharLength, plus three weak checks: the front byte, find('B') and find of one replacement character. None of these says how many U+FFFD there are or where they go. 0xFF and 0x80 each have no CP932 character, so I expect one U+FFFD per byte. 0x83 is a lead byte with nothing after it, so it becomes one more U+FFFD. Nothing in the input is a lone trail byte, so the comment overstates the cases covered.

The simplest strong check is plain equality against "A\uFFFD\uFFFDB\uFFFD". It fixes the count and order of the replacements and shows that 'A' and 'B' survive untouched. It also makes the validity helper pointless, because an exact expected string that is itself valid UTF-8 already implies the output is valid. So I drop IsValidUtf8 and the include of platform/codepage.h, which only that helper needed.

I build the input as std::string("A\xFF\x80") + "B\x83". The split after \x80 matters: in "\x80B" the compiler would read B as another hex digit. Joining the pieces explicitly makes that boundary obvious. I reword the comment to name only what is really fed in: bytes CP932 has no character for, and a lead byte with no trail. If the converter turns out to merge adjacent bad bytes into one U+FFFD, this test will show it, and the expected string is the behaviour I want.